A sampler sound bank can contain a WAV recording whose format chunk says it has a huge number of channels, for example 200. The sound bank fuzz target found such a file. The sampler passes it to JUCE's WAV reader, which gives a number to every channel past the known speakers, and numbers beyond its last discrete channel are undefined. Banks like this should be rejected and give no sounds, the same way other malformed banks are, and never reach the reader. A regression test should cover the case.

Right now readSamplerBank checks the metadata and the note ranges, then opens each entry with createStreamForEntry and hands the stream to JUCE's reader. Nothing looks at the channel count first. A recording that claims hundreds of channels makes the reader number discrete channels past its last one, and that is undefined. The synth only plays two channels anyway, so there is no reason to accept a recording with a very large count.

The reader itself is where things go wrong, so I can't build the reader and then ask it for numChannels. The count has to come from the raw bytes before JUCE parses them. I'll write a small helper that reads the RIFF or RF64 header and then WAVE. It walks the chunks, skipping each one by its size plus a pad byte when the size is odd, until it finds "fmt ". It then skips the two-byte format tag and reads the 16-bit channel count. It returns -1 when there is no fmt chunk or the stream runs out.

In readSamplerBank I'll open a separate header stream, so the main read still starts at the beginning of the entry. The bank is refused if that stream is null or the count is above a new bound of 64. A count of -1 passes, and the reader then handles those files as it already does, for example the existing case of "a sampler sound whose entry is not a WAV file".

For the test, I'll copy the existing valid sound and search for "fmt ". That offset plus 10 is the channel-count field (8 bytes of chunk header, then 2 bytes of format tag), and I'll set it to 200, little-endian. The test then checks that a bank containing this file gives no sounds.